When a binder is locked by someone else, the owner details we print come from a marker file that anyone can write. Today any control characters in those details are all shown as the same replacement character, so a carriage return, an escape and a tab look identical. The owner text should instead show each control character as a visible symbol that names it, still on a single line. Separately, a failed save because the disk is full should tell the user in plain words to free space and try again, not only give the error code.

Right now DescribeOwner turns every control character in the owner record into U+FFFD. The CR/LF in the machine name, the ESC and DEL in the user, and the tab in startedAt all come out as the same mark. That keeps the line from being split or taken over. But it throws away what the character was, and someone reading the busy line can't tell a stray tab from an escape. I'd rather have one shared one-line rendering, used for every piece of untrusted text that reaches the console. It maps C0 characters and DEL to their Control Pictures symbols, so CR becomes ␍, LF ␊, ESC ␛, TAB ␉ and DEL ␡. C1 characters such as NEL (U+0085), and U+2028/U+2029, have no picture of their own, so they stay U+FFFD. That is why the owner's command still reads x\uFFFDy\uFFFDz.

In the guard tests I'll rename the owner test to say the characters are "shown, not obeyed". I'll update the expected string to the picture forms. I'll keep the check that BusyLine contains none of \r, \n, ESC, TAB or DEL, because that is the property that actually matters.

The rollback test runs with QM_XDW_FAULTS set, so the save fails with rc -2147024784 (0x80070070). Xdw::Check now adds a second, indented line for the disk-full codes. The test should pin that the whole two-line message reaches the output, so the user sees why it failed. The neighbouring code, 0x80070071, has to stay unworded, and that belongs to the Xdw tests.